The stat-bonus function is only declared in the header and defined in a source file, so it cannot be evaluated at compile time. I want its eight ordered tests usable in constant expressions, so static checks can pin the bonus boundaries, without changing any bonus it returns.

Right now StatBonusFor is declared in the header and its body lives in the source file next to RollStats. It runs eight ordered tests on a double, and each later test that holds overrides the earlier ones. It returns 35 at 102 or more, 30 at exactly 101, 25 at exactly 100, then 20, 15, 10 and 5 for values below 100, 98, 95 and 90, and 0 below 75. A fraction strictly between 100 and 102, other than 101, meets no test and gives 0. Because the body sits in the source file, it cannot appear in constant expressions.

I'll move the body into the header unchanged and mark it constexpr, and I'll delete the source-file definition so there is only one definition. I'm keeping the override-style tests as they are and not rewriting them as an else-if ladder, because that shape makes the odd fractional gap easy to see and easy to keep exactly as it is. Tests should pin 74→0, 75→5, 89→5, 90→10, 97→15, 98→20, 99→20, 100→25, 101→30, 102→35, and 100.5→0. These can now be static_asserts. Callers probably need no change, but that still needs a look.